When a project setting such as the connection string or table base name contains a line break or a Ctrl-Z byte, saving the project writes that value only under a separate escaped key. The usual plain key is left out. A reader that knows only the plain keys, such as an older build, then loses the value entirely. A stray Ctrl-Z written as-is would also hide every line after it. Saving should keep the plain line for every value as project files have always had it, and add the complete value only for readers that understand the escaped form.

Today SetText chooses one key per value. If LineFormatCannotHold finds a carriage return, line feed or the 0x1A byte, it writes only key plus kEscapedSuffix with the value run through EscapeIniBytes. Otherwise it writes the plain key. So a project whose connection string spans two lines has no "Connection string" line at all. Anything that reads plain keys, including loading the file into a CStringArrayPBEx and calling GetValue, finds nothing for it. The fix I want is to always write the plain line and to add the escaped line only when the plain form cannot carry the whole value.

The plain line still has to be written with care. A line break inside it simply becomes continuation lines. A plain reader gets the text up to the break, which is what it always got. The end-of-file byte is worse, because reading stops there and every later key would vanish. So I will cut the plain value at the first 0x1A. A plain reader gets the value up to that byte either way, so nothing is lost. Line breaks can stay in the plain value.

Order matters too. The continuation lines of a multi-line plain value are arbitrary text. One of them could look like "Table base name (escaped)=..." and be taken for the escaped line, since the first matching line wins. To prevent that, I will write all escaped lines first, straight after the header and version, and then every plain line. Putting the seven entries, booleans included, into one ordered array of key/value pairs lets me run two passes over the same list without repeating it. The entries still reach SetValue in file order, and the comment on the array records that empty values are left out. Whether SetValue itself drops empty values still needs a look. Whatever the answer, an empty value is handled the same as today.

The test should save a project with "\r\n" in the connection string and a 0x1A in the middle of the table name. Then it should load the file as plain lines and check four things. The connection string reads back as the text before the break. The table name reads back as the text before the 0x1A. Include extensions and automatic reverse DNS, which come after those values, are still there. Finally, ParseProjectFile on those same lines must return the full original project, which shows that the escaped lines win over the truncated plain ones.